Starting a new invoice line in the line-item form lives in two near-identical routines, one for appending at the end and one for inserting before the current line. They repeat the same guard, the same field defaults, the same error handling and the same reset of the article state, and differ only in which line number the new line gets and whether the last work number is prefilled. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want one shared path for both, with exactly the same behaviour as today.

Today startAppend and startInsert each check editable_, that the form is in Browse mode and that the table is active. Each then appends a record and sets SZLASZAM to number_, TETEL to nextTetel_ and MENNYIS to 1. On an EDatabaseError each cancels the record if it is not in Browse state and shows the error. After that each reloads the fields, clears articleValid_, workNumberRule_ and articleRow_, sets its mode and focuses article_. Only two things differ. Append numbers the line lastTetel() + 1, while Insert takes the current line's TETEL, or 1 on an empty table. Insert also prefills MSZ with lastWorkNumber_ and Append does not.

I am folding both into one private method that takes the target Mode. It branches only on those two points and passes the given mode to setMode. The two public entry points stay as thin wrappers, so whatever calls them probably needs no change. I prefer this to having startAppend call startInsert with a flag, or the reverse, because the Mode enum already names the difference and setMode already takes it. A bool would just duplicate that. The new method needs a declaration in the header next to setMode. The comment about lines moving up only when saveLine runs belongs to the Insert numbering, so I keep it there and reword it to say so.

The edge cases to keep are the empty-table Insert that starts at 1 and Append leaving MSZ empty rather than carrying the last work number over. A test should open the form on a table with lines, append and check TETEL is the last line's number plus one with MSZ empty. It should insert on a middle line and check that line's number is reused, MSZ is prefilled and the mode is Insert. It should also check that neither path does anything while not in Browse mode.